Drawing the maps creates and destroys GDI pens far more often than it needs to. Every COLOR or STYLE command deletes the current map pen and makes a new one, even though maps keep switching between the same few colours and styles. Every symbol also selects its own pen and then restores the previous one. Map painting should stop churning pens like this, and the output must stay exactly the same on every primitive.

Today MapPainter::Begin makes a pen with MakeMapPen. RemakePen selects savedPen, deletes the current pen and makes a fresh one, and End deletes the last one. DrawMapSymbol selects tools.Pen(lineColour) around every symbol and restores the previous pen afterwards. A pen built from the same style, width, brush style, hatch, dashes and colour draws the same as any other built from them, so I want to keep each pen once per MapPaintCall. That means a MapPenCache member next to symbolTools. It owns its pens and deletes them in its destructor, which runs only after End has selected savedPen back, so none of them is still selected. Get takes the currently selected cached pen so that, when the cache reaches kKept entries and drops the others, it never deletes the pen the DC holds. End stops deleting state_.pen.

For symbols I split out RunMapSymbol, which assumes the caller has already selected the pen. The public DrawMapSymbol keeps its select-and-restore. The painter keeps the symbol pen selected over a run of unlabelled symbols and puts the map pen back before any other step, before a label, and in End. When the colour changes it must put the map pen back first, because the tools delete the old pen. A test should check that the drawn output is the same as before across colour and style switches, mixed symbols and labels, and more than 64 distinct pens.